When the injectant of a P-X envelope is a single component below its critical temperature (for example butane alone at 380 K), the envelope should still trace and report cleanly. It has to pass through the component's vapour pressure onto the other branch, close the loop with no "incomplete" warning, list no table row twice, and give a cricondenbar equal to the feed's bubble point that SATP reports for the same feed.

A pure end member below its critical temperature splits into two phases only at its vapour pressure, where the bubble and dew branches meet in a single point. The trace probably has trouble there. It can stop short and warn that the envelope is incomplete, or it can record the end point twice as it turns and steps back over its own points. The envelope's header is gaining state for a retrace, a closing loop, a gap row and jump notes, and it says that the last point and points on the trace's own path are not recorded again. I want a deck-level test of that whole path, in addition to the unit tests that cover propane and decane ends, so the report a user reads is pinned down as well.

I reuse the existing oil deck. I swap the injectant mix from "MIX INJ 1 0 0" to "MIX INJ 0 1 0" so it is the second component, which is butane according to the test's own comment. I lower the flash temperature from 400 K to 380 K and append a SATP at 380 K before P-X. The test reads the pressure that SATP prints after "One Phase at Temperature = 380 K, Pressure = ", up to the colon, and expects the identical text in "Cricondenbar: …". Matching the exact text works because both values come from the same feed and share the report's formatting. The test also checks that no "incomplete" appears and that the table-row duplicate helper returns an empty list. That list comparison needs the vector header included.